Some of the command-line tests for the combine program rely on fixed sleeps before they act. One interrupt test waits 1300 ms and hopes the second file's tool has started. The kill test waits 300 ms for the first tool, then another 200 ms for the shell to die. On a slow or loaded machine these guesses can be wrong, and the tests then fail or pass by luck. The tests should act once the state they need has actually arrived, allowing generous time on failure. The settle delay at the end should be one shared value, not a literal repeated in each test.

In InterruptCancelsAndRestoresTheOutput, the callback handed to runProgram sleeps 1300 ms and then sends SIGINT. The assumption is that SlowTools("1") has let the first file through and the cat for the second file is holding. KilledProgramTakesItsShellAlong sleeps 300 ms on the belief that the first cat is waiting, sends SIGKILL, and sleeps another 200 ms. It then lists this process's children and collects any with a non-empty cmdline as survivors. Both tests end with a fixed 1500 ms sleep so that a stray tool would have had time to write.

The weakness is that every one of these numbers guesses at scheduling. If the machine is slow, the interrupt can land before b.txt's tool has started. It then tests a different moment than intended. The 200 ms after SIGKILL may not be enough for the shell to notice its parent died and exit. It would then show up as a survivor and the test would fail for the wrong reason. What I want is to poll for the real condition.

The support code now offers helpers for this. waitUntil polls about every 10 ms up to a timeout and reports whether the condition held. toolRunsOn(job, file) looks at the job's shell children and their tool children for one whose arguments include the file path. childProcesses now takes a parent pid, and hasEnded treats a zombie or a missing process as ended. For the interrupt test, I wait until a tool runs on dir/in/b.txt and then send SIGINT, wrapping the wait in EXPECT_TRUE. The callback must capture by reference to see dir. For the kill test, I wait for a tool on a.txt and record the job's shells with childProcesses(pid) before the kill. After SIGKILL I wait until the program and every recorded shell have ended, and only then scan for survivors. Taking the shells before the kill matters, because afterwards they would be reparented and no longer children of pid. std::all_of over hasEnded needs <algorithm>.

I keep the check-for-late-writes sleeps as sleeps. Proving a negative ("nothing wrote") has nothing to poll for. Those sleeps take the shared kOutlastsSlowTools constant, which is defined as longer than a SlowTools("1") tool takes to run. This matches the other test files using the same constant.

For timeouts I give 10000 ms for a tool to appear and 5000 ms for processes to end. These are generous because they are spent only when something is wrong. I use EXPECT rather than ASSERT inside the lambda, because a failed ASSERT would return from the lambda early. Also, the kill and signal should still go out so the program does not hang. The survivor scan still relies on a zombie showing an empty cmdline, so reaped or dead processes are skipped as before.

The tests should pin down what they already claim. After an interrupt the exit code is 130, standard output is empty, the error mentions "cancelled", Existing.txt still reads "before", and New.txt does not exist. After a kill, no process other than the killed program survives with a command line. They now make these claims at the right moment instead of a guessed one.